A newer compiler, in an optimised build with warnings treated as errors, probably flags the spots in our test and benchmark helpers that build a string by putting a text literal in front of std::to_string(...) with +. The random library generator is one of them, so the tests and benchmarks may not build there at all. These helpers should compile cleanly under that setup again. The strings they produce and the random sequences they draw must not change.

RandomLibrary builds several names by putting a literal first and then a temporary from std::to_string with operator+: the "PT" pattern names, the "H"/"D" pin numbers, the "A" pin names and the "E" entry names. I suspect it is this literal-plus-temporary form that gets flagged, probably a false positive rather than a real fault. Silencing the warning with pragmas or lowering the flag would hide it everywhere. Instead I'll start from a std::string built from the literal and append the number to it. This produces the same text, and the same rewrite applies to the other test, fuzz and bench files that use this pattern. Where a std::string is already on the left, as with the later + ".LB3", I leave the code alone.

The ternaries need care. For the pin numbers, the empty branch becomes std::string() so both arms have the same type. For the pin name, the "\\C" literal arm converts to the std::string arm. The number and order of pick calls stays the same, including form being drawn before pick(0, 99). This matters because fuzz runs are only reproducible if a given seed still yields the same library. A useful check is that a fixed seed produces exactly the same entries, pins and numbers as before, and that the build with warnings as errors now succeeds.